The console's window layouts live inside the Qt sources as Qt-typed, file-local constants. That covers the IP address dialog's client size, octet edit and colon positions, button bounds, fonts and caption, and likewise the main window's panel geometry, fonts and button colours. A console on Windows' own windows is being added, and it has to look exactly like the Qt one. It can't reuse these values without pulling in Qt. I want the designed layout kept in one toolkit-neutral place that both consoles read, so the two cannot drift apart. The Qt windows must look exactly as they do today.

Today the address dialog defines its whole design in its own source. That includes the client width and height, the edit top, the four edit lefts, the three colon lefts, the colon top, and the OK and Cancel rectangles. It also includes 12 and 11 pixel Verdana fonts and the literal caption "IP address:". Several of these are QSize and QRect values, so anything that wants the same numbers has to include Qt. The main window has the same arrangement with its own constants: client and relay-panel sizes, relay lefts, the designed position, Tahoma at 11 pixels, caption, input, name and rename bounds, and the INPUT 1/INPUT 2 colours as QColor.

The Windows console can't build on QRect or QColor, so the design has to move into a shared header, WindowDesign.h, expressed in plain ints, a small Bounds aggregate with left, top, width and height, and plain RGB triples. The Qt side then translates at the point of use. For rectangles I'm adding a constexpr RectOf(Bounds) beside the Qt widgets, because that is where Qt types are already welcome. The Qt constructor calls stay as they are, with the argument wrapped. I'm not keeping duplicated QRect constants and mirroring them in a Windows header. That would recreate exactly the drift this is meant to stop.

Moving everything into one kdt-namespace header raises a naming problem. The main window and the address dialog both had a local kClientWidth and kClientHeight, and only one set can live at namespace scope. The main window keeps the plain names, since it still uses kClientWidth, kRelayPanelWidth and the rest unprefixed. The dialog's values therefore become kAddressClientWidth and kAddressClientHeight. Its fonts become kAddressFontFace, kAddressFontPixels and kAddressButtonFontPixels, and its caption becomes kAddressCaption. The edit metrics become kOctetEditWidth, kOctetEditHeight, kOctetEditTop and kOctetEditLefts. The colon lefts and top, and the OK and Cancel bounds, keep their names because nothing else claims them.

In the dialog I still want QSize shorthands for the edit and colon sizes, so kEditSize and kColonSize stay local but are built from the shared ints. kPlaceholderValue is not part of the visual design and stays where it is. The same applies to the button labels "Ok" and "Cancel", which I leave as literals for now. AddButton keeps taking a QRect, and the callers pass RectOf(kOkBounds) and RectOf(kCancelBounds). AddOctetEdit reads kOctetEditTop.

Elsewhere, the main window's header loses its own title, interval and colour definitions, and its Version.h include. It builds kInput1Color and kInput2Color from the shared RGB values. The main window source uses kPanelFontFace, kPanelFontPixels and RectOf for each bounds constant, and its designed position is built from the shared left and top values. The include checker needs to know about the new winapp library and its include root. The command-line module gains Windows branches for its help text and toolkit options. Whether every shared constant is really used by both consoles still needs a look once the Windows side exists.

The shared values must equal the old literals exactly, or the Qt windows will shift by a pixel. A test should construct the address dialog and check several things: its fixed size, the geometry of each edit, colon and button, the caption, and the font face and pixel sizes, all against the previous numbers. A second check should confirm that RectOf maps left, top, width and height in that order, because a swapped field would compile silently.